The search and evaluation code repeats the same score numbers as bare literals in several files. The illegal-move and mate value 20000 appears in at least three places. The mate bound 19745, the null-window width of 4, the near-best choice window, and the null-move, futility and delta margins are also hard-coded. A value that means the same thing in several files can drift if only one copy is edited. I want one shared definition of each score constant used everywhere, with no change to search behaviour.

In this file, the move-playing worker returns a final outcome of `illegalValue`, a local 20000, when a move leaves the king en prise or takes a king. `nodeScore` returns a literal -20000 for a checkmated side with no legal move. `pickAmongBest` treats candidates within 4 of the best score as near-equal and picks among them at random. The root search has its own `illegalMoveValue`, also 20000, and counts a move as illegal by comparing the outcome value against it. The inner search compares against a bare 20000. These pieces only agree by coincidence of typing.

The fix is a shared scores header, `Struct/Scores.h`, included here. The local constant goes away and `mateValue` is used both for the illegal outcome and for the checkmate return. The tolerance in `pickAmongBest` becomes `nearBestWindow`. I keep a single named value for "illegal" and "mate" rather than two names. The root and inner searches detect illegality by equality with the same number that `nodeScore` negates for mate, so splitting them would invite exactly the drift I am removing. The other files need parallel edits: the root search, the alpha-beta and qsearch margins, `isMateScore` and `mateDistanceAdjust`, the full-window bounds, and the evaluator's `mateBound`. The evaluator's own `mateBound` definition has to go, or it will clash with the shared one.

Behaviour must be identical. `mateValue` must stay 20000 and `nearBestWindow` 4, and every other margin must keep its old value. A useful test checks the constants against those literals and confirms that playing an illegal move still yields a final outcome equal to the value the root search counts as illegal. It should also confirm that a checkmated position still scores the negation of that value, and that a stalemated one scores 0.